The map-page benchmark drives the main window by reaching straight into its internals. It reads public widget members and calls underscore-prefixed handlers such as `_on_new`, `_load_rows`, `_refresh` and `_handle_map_point_update_live`. It also writes private state directly: the `_clock` hook and `_last_live_update_time`. The test suites do the same.

That blocks us from making those members private or reshaping MainWindow, because any rename breaks the benchmark. The benchmark should keep measuring exactly what it measures today, the live drag update on a 10 000-row table. It should get there through one sanctioned test-only entry point instead of poking at the window's guts.

Today `shared_page()` builds a `MainWindow` and connects to `window->web_view`'s `loadFinished`. It then pulls the page from that same view and switches `window->stack` to the web view so the page receives animation frames. `BM_LiveDragUpdate` then drives the window through its members. It unchecks `action_edit`, calls `_on_new`, and sets `cb_coord_system`, `cb_zona` and `chk_poligono`. It feeds rows through `_load_rows` and `_refresh`, then re-checks edit mode so every row gets a key. It reads that key from `table`'s model. Finally it swaps `_clock` for a fake counter, zeroes `_last_live_update_time`, and calls `_handle_map_point_update_live` in the timed loop.

All of this only compiles because MainWindow exposes these members. The shell and map tests, and the import-command test, lean on the same exposure. So the window can't hide anything without breaking every harness at once. I want a single narrow seam that test and benchmark code go through. That seam is a probe obtained with `probe(window)`, declared in `ui/window_probe.h`, with named accessors for widgets and named operations for the handlers. Once everything routes through it, the members themselves can later become private.

I could instead make the benchmark a friend of MainWindow, or add public getters on the window itself. Friend declarations would have to list every test fixture and benchmark, which couples the window's header to the test tree. Public getters would widen the production API just for tests. A separate probe keeps the production surface unchanged and puts test-only knowledge in one place. It also lets me give the operations intent-revealing names: `new_project`, `load_rows`, `refresh` and `drag_live`, rather than leaking the underscore names.

The one place where a mechanical rename is not enough is the clock. The benchmark sets the fake clock and then separately resets the last live-update time to zero. The comment explains why: earlier page reports were stamped with the wall clock, so without the reset the first fake readings could look too recent and be throttled. The map fixture needs exactly the same pair. I therefore fold both into `set_clock(clock, forget_last)`. With true, the last update is forgotten, and the benchmark can never set one without the other by accident. I'll keep the explanatory comment beside the call. `probe` has to accept the `unique_ptr` held in `Page` as well as a reference and a raw pointer, since the fixtures use all three forms.

The other files need the same treatment. The shell test reads combo boxes, `table_rows`, `cell_text` and `coord_validator`. The map fixture's reset clears the edit and add-vertex flags, the undo stack and the drag start. The import-command fixture clears the typed-name flag, sets the progress delay and resets the imported zone, hemisphere and data flag. Each of these needs a probe method. I'll keep them distinct, such as `set_edit_flag` and `set_drag_start`, so the probe doesn't silently change behaviour, for instance by toggling the action rather than the flag.

What has to hold afterwards is that behaviour is identical. The benchmark should still find a non-empty key for the last row, so it doesn't hit `SkipWithError`. Its fake clock should still advance one unit per reading, so no drag update is throttled. The shell test's documented-state checks and the map fixture's per-test reset should still pass unchanged. That confirms the probe forwards to the same widgets and state the old direct accesses touched.